The bringup checker's USB checks need to read each port's device folder and decide whether a port holds a device. They should do this exactly as the power-policy judge does. Today that logic is private to the judge, so the checker would have to copy it and could drift from it.

Today the judge keeps the port path parsing (port_attr) inside an anonymous namespace. The rule is inline in judge_power_policy. A port is in use in the peripheral role when both bus-valid bits are set. In the host role, port 0 under port0_busvalid_rule counts as in use when the bits are not both set, and otherwise Bus Connected must equal 1. The path prefix, the GOTGCTL bits and the attribute names are also local literals there. I want to expose the rule and the path helpers in the header, and to source the constants from the shared bringup/otg.h definitions. That way the new USB check builds paths with port_dir and reads ports the same way.

I am not moving the rule into the daemons' otg_status_decide. The judge is the oracle that the daemons' copy is tested against, so the two copies must stay apart, and I say so in both places. port_name has to come from port_dir by taking what follows the last '/'. Tests should pin down port_in_use across roles, the port 0 rule both on and off, and port_of_path rejecting ports other than 0 and 1 as well as paths that are too short.